File and folder dialogs, and the message boxes that name a save folder, currently show the player the engine's own drive path (a "Z:" style path) instead of the folder as it is known on this machine. This is worst when the save folder chosen at a first start has since gone, for example deleted or on a removed drive together with its parent. The next start asks about a path the player cannot recognise. Every box and dialog should name folders by their real path on this machine, including folders that no longer exist, and never show the engine's drive.

The file-dialog program tests currently expect the drawn dialog's echo to contain `EnginePath(Documents())`, the documents folder as the engine spells it. That form carries the engine's drive letter, so the tests treat the wrong thing as correct. The version dialog's "ログを保存" save dialog and the first-start save-folder browser are both expected to show the player the engine's spelling of the documents folder. Before I touch the code that builds these texts, I am changing the expectations so they describe what the player should see.

In those two existing tests, the echo must contain `Documents().string()`, the folder's real path on this machine, and must contain no "Z:" at all. I need both checks. The first alone could pass if the host path happened to appear inside a longer engine path. The second is what pins the rule that the engine's drive never reaches the player.

The harder case is a save folder that has vanished. The first run picks `Documents()/picked`, which makes `picked/Saves`. The test then removes all of `picked`, so the folder is gone two levels deep, and creates `again` for the second run to choose. I expect that whatever turns an engine path back into a host path cannot rely on the folder, or even its parent, still existing. It has to work from the path text alone. The conversion code still needs a look to confirm it does not resolve through the filesystem. The question box must name `Documents()/picked/Saves` followed on the next line by "セーブデータ作成フォルダが見つかりません。". On the headless run, the question's Yes is the default answer. The browser that Yes opens is answered by the scripted "text again" and must also show the documents folder. Afterwards `again/Saves` must exist, which shows that the chosen folder is made.

To check every box and dialog, I need the message-box lines from stderr and not just the dialog echoes. The message text itself contains a newline, so I cannot split stderr on every newline. Instead I split only where a newline is followed by "[", which keeps a multi-line box in one piece. I keep the pieces that start with "[message box]" or "[dialog ". Every kept piece must be free of "Z:". I also require at least two shown pieces, the question and the browser, so that the "no Z:" loop cannot pass vacuously when nothing is captured. Exactly one dialog echo is required, since a second browser or none would both be wrong. I use `std::any_of` to find the question among the shown lines, which needs `<algorithm>`.

On the code side, I expect the change to go wherever the engine's folder paths are formatted for the player. That covers the save-dialog initial folder, the folder browser's starting place, and the missing-folder question. Each of these should map the engine path to the host path before display. I would rather convert once, at the point where text is handed to the box or dialog, than patch each caller. A caller I forget would then still leak the drive. The file that is actually written must stay unchanged, and so must the kept "[picked]" choice in the existing test, which still checks the `APP_CFG.DAT` write and the exit-4 behaviour on a "no" answer.

The risk in a string-only mapping is a path outside the mapped drive, or one that is malformed. The host-path conversion should leave those alone, or fall back sensibly, rather than emit something half-translated. These tests only cover paths under the documents folder, so I will read through the other callers of the conversion by hand.